Settings writes misbehave in three situations. A user's own copy named like one of our leftover temporary files, such as "Orvanta.ini.~Ab3xZ9", is deleted by the next write. On a share that refuses mode changes, such as some FUSE mounts, a write fails instead of going in. Where a file's times do not reveal a change (the share reports odd times, or another program edits the file in place and restores them), reads keep returning the old value. Writes should never destroy the user's files, should succeed on such shares, and reads should always match the file's contents.

Today a write to the settings file goes through a temporary file beside it, named after the file plus ".~" and six letters or digits. Before writing, it removes any regular file that matches that pattern, on the view that it is debris from a write we were interrupted in. The existing test shows this: "Orvanta.ini.~Ab3xZ9" and "Orvanta.ini.~000000" are removed, while near misses such as a five-character suffix, a seven-character one, a dash, another base name or a directory stay. The flaw is that the pattern is too ordinary. Someone who copies the file and adds "~" and a word of six characters loses that copy.

I want our temporaries to carry a mark no person would type by chance. So they become hidden, with a leading dot, and carry an explicit "~orvtmp~" tag before the six random characters, as in ".Orvanta.ini.~orvtmp~Ab3xZ9". Only that exact shape counts as ours. The old-style names then move to the "others" list in the test, together with "Orvanta.ini.~copia1", and must survive. The near-miss variants keep their role under the new prefix, and so does the directory with the matching name, since it is not a regular file. I still need to check that the code creating the temporary and the code sweeping leftovers agree on the new name, and that nothing else relies on the old form. A temporary helper used for other replaced files, the one behind the spreadsheet and PDF exports, probably needs the same treatment.

Second, the write probably copies the mode of the earlier file onto the temporary and treats a refused chmod as fatal. On a file system that keeps no modes this leaves the setting unsaved, which is worse than a temporary with default permissions. A refused mode change should be tolerated and the write carried on. The temporary must still be renamed into place, so no leftover stays beside the file.

Third, reads probably come from a cache that is reparsed only when the file's times or size change. That assumption does not hold on mounts that show the change time as the modification time, or when another program writes the same number of bytes and puts the times back. Trusting times more cleverly, for example by also comparing ctime, does not help where the file system itself reports the wrong times. The honest fix is for each read to see what a plain read of the file sees, so either the check compares contents or every read rereads the file. I will pick whichever keeps the cost acceptable, since a settings file is small.

For tests I need a real FUSE mount, so I use bindfs: "--chmod-deny" for the first case and "--ctime-from-mtime" for the second. The mount is detached with umount2 and MNT_DETACH on teardown. When bindfs is missing or the machine allows no FUSE mount, the test skips with the reason rather than failing.

The chmod test writes an existing key and a new section, reads both back, and checks that the folder holds only "Orvanta.ini", hidden entries included. The staleness test sets the source file's times to a fixed old instant first. It then loops nine times: read twice, change one byte in place through the source path with pwrite, restore the times, and confirm that a plain read through the mount shows the new byte. Each pass asserts that both its reads through the mount return the value the file held when the pass began.